When the colour picker's click handler fails partway, for example because it throws, the pick never properly ends. The overlay closes, but nothing reports a cancel, so the picking state stays set and the main window does not return to normal input. A failed click should end the pick exactly as Escape or any other close does. I also want the picker's trickier behaviour held by tests: high-density screens are read and drawn in logical points, the real screen source reads single pixels, and the capture shows the window as currently changed, without the overlay.

Right now `Tfullscreen::FormClick` reads the captured pixel under the cursor and sets `FClicked = true` before it calls `OnPickClick` inside `Guarded`. Then it calls `close()`. `Guarded` catches whatever the handler throws, logs it to stderr, and goes on. The existing test that Escape or any other close cancels without a colour shows that the hide path tells a close with `FClicked` set apart from one without it, and only the second reports a cancel. So a handler that throws leaves `FClicked` true. The close then counts as a successful click, no cancel fires, and the picking flags on the caller's side stay set.

The smallest fix is to let `Guarded` say whether the action ran through. It returns true after the action and false from either catch branch, and logs as before. `FClicked` then becomes true when there is no handler or when the handler returned normally. I could set `FClicked` back to false inside a catch in `FormClick`, or call the cancel callback there directly. The first means duplicating the try/catch that `Guarded` already owns. The second means a second cancel path next to the one in the hide handling, which could fire twice or drift apart from it. Reusing the close keeps one way out of a pick. The other callers of `Guarded` can ignore the result.

There are edge cases. A missing `OnPickClick` must still count as a click, so the new expression starts with a `!OnPickClick ||` short-circuit. A handler that applied part of a colour and then threw is treated as no click. That is the choice I want: a cancel clears the flags, and a half-applied pick is less harmful than a stuck mode. The new test installs a throwing handler, clicks, and expects the overlay hidden and exactly one cancel.

While I am here I want tests around behaviour that is easy to break. On a screen at twice the density, the capture has a device pixel ratio of 2. `CapturedPixel` must map a logical point to the first pixel of its 2×2 block. It must return the gray background at the geometry's bottom-right and nothing one point beyond. The grabbed overlay must show the capture at logical size, so the drawn patch sits where the cursor reads it. I still need to check whether the current reading and painting already handle the ratio. If they use raw pixel coordinates, they need fixing too.

I also want `TQtScreenSource::PixelAt` tested against a real shown window with a known palette colour, and a far-off point should give nullopt. The eyedropper test pins down timing. With a `PictureScreenSource` subclass that records, at capture time, whether the overlay is visible and what the screen shows at the swatch, it checks that a not-yet-painted `SetBrushColor` is visible and the overlay is not. If the start of the eyedropper does not already flush pending paints before capturing, that also needs work.

Because these tests compare exact pixel positions, the test main has to set `QT_SCALE_FACTOR` to 1 alongside the offscreen platform. A scale factor from the environment would otherwise turn logical points into different screen pixels and make the density test meaningless.